The interval helpers sit in a namespace with a terse abbreviation (`intv`), and the custom-interval code sits in `cus`. Readers cannot tell what these mean. The namespaces should get descriptive names so the code reads clearly. Behaviour must not change.

In this file, integer_part and the day_of_month lambda inside guess_dates both call intv::floor_i64. The lambda also compares the result against intv::kNoInteger before it checks the civil date bounds and asks host_date_to_mdy for the day of month. The name intv tells a reader nothing, and the other interval sources use it heavily: floor_div_by, retail_cycle, work_week, standard_desc and more. I am renaming the namespace to interval_detail, which says these are internal interval helpers. At the same time cus becomes custom, and a local ds becomes data_set. I choose a plain rename over a namespace alias because an alias would leave both names in use.

The rename is purely textual. floor_i64, integer_part's +1e-9 nudge and the kNoInteger sentinel check keep the same semantics, so behaviour cannot shift. What has to change is every qualified use in every file, plus the header that declares the namespace. Any stray intv:: left behind will fail to compile, so the build is the main check. The existing tests for integer_part and date guessing should pass unchanged.